Several places in the Windows port each carry their own small copies of text helpers: ASCII upper-casing, case-insensitive comparison, UTF-16 validation, hex formatting and parsing, and UTF-16LE byte conversion. In this simulated device-node file, a private ASCII upper-casing routine is used to match device instance IDs and enumerator filters. These copies can drift apart and each needs its own tests. The wanted outcome is that every call site uses one shared implementation, while lookup and filtering behave exactly as they do today.

This file has a local `upper_ascii` that copies a `u16string_view` and maps `a`–`z` to upper case, leaving every other unit unchanged. It is used in two places. `selected_nodes_locked` upper-cases the filter and, when `kCmGetIdListFilterEnumerator` is set, also upper-cases each node's enumerator, meaning the part of `node.id` before the first backslash. `cm_locate_devnode` upper-cases the requested device id and each node id, then compares them. The same kind of logic appears elsewhere: a Bluetooth battery reader has its own case-folding prefix check, and a PnP helper has its own case-insensitive equality. A base ASCII header is being introduced for these, so this file should use it instead of keeping a private copy.

I'm replacing `upper_ascii` with `base::ascii_to_upper` and including `base/ascii.h`. I'm not switching to a case-insensitive comparison function here. The filter only needs upper-casing once, before the loop, and whole-string equality is the only check this file needs. Direct substitution keeps the structure, including the extra-node counting in `cm_locate_devnode`, exactly as it is. The one thing to confirm is that `base::ascii_to_upper` accepts a `std::u16string_view`, returns `std::u16string`, and only touches ASCII letters. Non-ASCII units such as accented or full-width characters must pass through untouched, or matching will change.

Tests should pin down a few behaviours. A mixed-case id like `bthle\dev_...` must still locate the same devnode. An enumerator filter given in lower case must select the same nodes. An id with no backslash must be treated as all enumerator, which is what `find` returning npos already gives. A non-ASCII id must not be case-folded.